The game only finds its sounds and music when it is started from the folder that holds data/, because the audio lists and files are looked up relative to the working directory. Started from anywhere else, or from an installed location, audio loading fails even though the files exist. The rest of the game's data (images, maps, the map list) is being moved to one shared notion of where the data lives. Audio should follow the same rule, so that every data file resolves the same way whichever layout the game runs from.

Right now the audio manager hard-codes its locations. LoadAllAudioFiles hands LoadList the literal paths "data/sfx/sounds.cfg" and "data/music/music.cfg", and LoadSound and LoadMusic build each file's path by prefixing "data/sfx/" or "data/music/" to the name read from the list. All of these are relative, so they resolve against the working directory. That is the whole cause: nothing in this class knows where the data folder actually is, and it just assumes the process was started beside it.

The game is moving to a single paths object that knows the data folder. Game holds one as mPaths, and the images, the map list and the map files already go through it via DataFile, MapListFile and MapFile. For audio I want the same source of truth rather than a separate prefix. So the manager takes a GamePaths in its constructor and keeps it as mPaths. I give that parameter a default of GamePaths() and mark the constructor explicit. That way existing code that builds an AudioManager with no arguments, probably including the tests that listen through the observer, keeps compiling. I did consider a file-scope prefix constant or changing the working directory at startup. The constant would still be a second, independent rule for where data lives. Changing the directory would quietly affect everything else that opens files. Injecting the paths keeps the class testable against any folder.

The edits themselves are small. The two list paths become mPaths.DataFile("sfx/sounds.cfg") and mPaths.DataFile("music/music.cfg"). The per-file paths become mPaths.DataFile("sfx/" + name) and mPaths.DataFile("music/" + name). The names from the lists are still split at spaces after stripping carriage returns, and they are joined under the folder the same way as before, so the list format does not change. The skip at the top of LoadSound and LoadMusic stays as it is, and so does the failure handling after Mix_LoadWAV and Mix_LoadMUS. Since the error built after a failed load names the path, it will now report the resolved location. That is more useful when someone runs from an unexpected place.

While I am in the file I am also letting the formatter settle the layout to the project's line width. The one-line bodies of ClampVolume and the destructor go onto separate lines. The CalculatePanning and PlayDirectionalSound parameter lists are rewrapped, the distance computation is joined onto one line, and the long range-for over the split names is broken. None of that changes behaviour. The header declaration of PlayDirectionalSound gets the same rewrap.

Elsewhere, the header needs the game_paths include and utility for std::move, plus the new member. The real follow-up is in Game. Wherever it creates its AudioManager, it has to pass its own mPaths, otherwise audio silently falls back to the default paths while everything else uses the configured ones. I still need to look at where that construction happens and make sure mPaths is set up before it. I also want to check the --help text, since it describes where files are read in each layout, so that it stays consistent with what audio now does.

For tests, I want to construct the manager with paths pointing at a scratch data folder whose sfx/sounds.cfg lists a file that does not exist. The load should fail, and the error should name the full path under that folder rather than "data/sfx/...". A second case with a default-constructed manager should pin down that audio still resolves the same way it did before, so the no-argument form does not regress.